The helper that turns the program's UTF-8 content strings into QString is called `qs`, and the twips conversion is called `twips`. Both names are too terse. Someone reading a dialog or screen constructor cannot tell what a call to `qs(...)` does without looking up its definition, and the tests that compare message box texts have the same problem. Every call site should use a name that says what it does: a conversion to QString, and a conversion from twips to pixels. Behaviour and the text on screen must not change.

In the message box code, every piece of user-facing text from the `content` namespace passes through `qs`. That includes the box title, the Yes/No/Ok captions, the accessible name, and the four message texts built in `askGoBack`, `showIncomplete`, `showPickLimit` and `askDeleteWish`. The screens and cells use it the same way for headings, button labels and accessible names. `ScreenWindow` sizes itself with `twips(kClientWidthTwips)`. None of this is wrong, but the names give no hint of what happens. `qs` reads like a stray abbreviation, and `twips(...)` reads as if it gives back twips rather than pixels.

I am renaming them to `toQString` and `pixelsOfTwips`. I considered leaving `qs` in place as an alias for the new name. I decided against it, because then two names would sit side by side and new code would keep picking the short one. A clean rename across every caller is small enough to do at once. It also fits better than wrapping the conversion into `BoxKind` or the `ask` helper, since many widgets outside the message boxes need the same conversion. Because the change is a rename only, the `ask` logic stays as it is: the escape-button choice, the layout direction flag, and the default buttons. So do the messages themselves. `askDeleteWish` still appends `wishInQuestion(wish)` to the converted question.

The function definitions change in their header and source, which I still need to open. After that, every caller has to follow. This file covers the title, captions, accessible name and the four message bodies. The screen window uses both helpers. The cells module covers the wishes box, the result cell and the hint. The wishes screen covers headings, entry, list, note and buttons. The test file has `unexpectedBox`, the total-caption check and the delete-wish comparison, and it uses the qualified `ui::` form, so those calls become `ui::toQString`. `twipsRect` keeps its name for now. It builds a rectangle rather than a single length, so it reads clearly enough, though it probably calls the renamed helper internally. I will search for any remaining `qs(` or `twips(` calls so the build does not break halfway through.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that matters. `unexpectedBox` matches box text against the converted content strings, the total label must show `kTotalCaption` before any click, and the delete-wish box text must equal the question followed by the wish. If those still pass, along with a full build and no leftover references to the old names, the rename is complete.